The desktop test doubles can't exercise code that asks the user anything or does anything beyond showing a message box. Today, any yes/no or input question makes the test fail as unexpected. Opening a document, playing a sound or switching the busy pointer just vanishes, so a test can't check that it happened. I want tests to script the answers to the program's questions in order. I also want them to see which documents were opened, which sounds were played and how often the busy pointer began and ended.

Right now FakeDialogs records every box in `shown`. Its `yesNoBox` and `inputBox` then always throw UnexpectedDialog, so any code path that asks a question is untestable. The other three seams, Shell, SoundPlayer and BusyPointer, are served by a single SilentServices object whose methods do nothing. FakeDesktop::seams hands that one object out for all three. A call like PlaySoundCue(NotifyCuePath()) therefore leaves no trace a test could assert on.

For answers I'll give FakeDialogs two public queues, a `std::deque<bool>` for yes/no and a `std::deque<QString>` for input. Each question takes the front answer and pops it, so several questions in a row are answered in the order the test fills them. I'm keeping the empty-queue case as it is now: the box is still recorded in `shown` first, and then UnexpectedDialog is thrown. An unscripted question should still fail loudly rather than default to "no" or an empty string. The input preset stays ignored.

Instead of a separate recorder per seam, I'll turn SilentServices into RecordingServices. One object still implements all three interfaces. It keeps `opened` and `played` as QStringLists of the paths it was given, plus `busyBegun` and `busyEnded` counters. Counters suffice for the busy pointer, and comparing them shows balanced begin/end calls. The FakeDesktop member is renamed to `services`, so `seams()` in the implementation file must change with it. The header comment is updated to match. As a first check, the paths test should play the notify cue and expect `played` to hold exactly the native-separator notify path.